The clock state in the time-panel code is carried in bare numbers. Simulated time is a plain double meaning "days". The clock mode is a qint16 where 0 means simulated and 1 means the computer's clock. Several on/off fields, such as the panel-shown flag and the airport blink, are qint16 values compared against 1 or 0. This makes it easy to mix up units or write the wrong magic number. I want these to be typed: a day-based time value, a named clock mode, and real booleans. Behaviour must not change.

Today `sliderTime` returns a double, the slider's value divided by its max. `patternText` and `sliderChanged` pass doubles to `mapdata::clockText`. `togglePanel` tests `timePanelShown == 1` and sets it to 0 or 1. `setSimulatedTime` checks `clockMode == 0` before updating the display. Nothing in the types stops a stray double or integer from being taken for a time or a mode. I'll make `sliderTime` return `formats::Days` and have `patternText` take one. Formatting then goes through a `clockText` that accepts `Days`, which probably lives in the simclock namespace, so `mapdata::clockText` callers move to it. Flags become bool and the mode becomes `ClockMode::Simulated` or `ClockMode::Computer`.

This reaches beyond this file. `AppState`'s fields change type. The `Flights` struct's `airportBlink` reference becomes `bool&`, so the locator and flight code must use true/false. Start-up must assign `formats::Days(0.25)`. The observer snapshot still records clockMode as 0 or 1 and now maps Computer to 1 explicitly, so recorded traces stay comparable. Tests compare through `.value()` and against the enum. Some still compare `clockStopped` to 0, which works with a bool. A test should pin that start-up still shows "06:00" with simTime 0.25 in simulated mode. It should also pin that the locator's blink alternates draw and clear exactly as before.